The chart window is still too wide for a small screen. All the drawing-style controls and the averaging controls share one row beside the coordinates box, so that row sets the minimum width. Those controls should be split so the window narrows. The meter and view button rows should run across the full width. Separately, the right-hand axis and its grid are always shown, even when no meter is drawn against it. That clutters the chart with a meaningless scale. The right axis should appear only while at least one meter is plotted on it.

Right now buildControls puts three rows in column 0 of a QGridLayout: meters, views, and a single "options" row. The coordinates layout sits in column 1, spanning all three rows. The options row holds rbDots, rbLines, rbBoth, UpDown1 and DotLineSizelbl, then a spacing of 12, then Label5, AverageOveredt, AverageOverbtn and AveragedOverTolbl. It is by far the widest row. Because column 1 spans every row, nothing in column 0 can use the space under or above the coordinates box, so the window's minimum width is roughly that long row plus Coords.

I'll split the options row into a style row (the radio buttons, UpDown1 and the size label, ending in a stretch) and an average row (Label5 through AveragedOverTolbl, the label keeping stretch 1). The grid then has four rows. Meters and views span both columns in rows 0 and 1. Style and average take rows 2 and 3 in column 0, and coords sits in column 1 across rows 2–3. One alternative is to keep coords spanning everything and just wrap the long row. But the meters and views rows would then still be squeezed beside the coordinates box, so letting them span both columns frees more width. setColumnStretch(0, 1) stays as it is. The header comment also needs rewording to describe the new arrangement.

For the axis, setUpChart currently calls right->setVisible(true) once. The beforeReplot handler only toggles invite_. I'll move the handler below the point where left and right are obtained, capture right, and set its visibility to Plot.countOn(false) > 0 on every replot. That gives the right axis the same lifecycle as the invite text and needs no extra hooks where meters are added or removed. This assumes countOn(false) counts the series bound to the right axis. I still need to check that method's meaning in the Plot class, or add it there. The grid setup on right, including setVisible(true) on its grid, can stay unchanged. QCustomPlot hides an invisible axis's grid along with the axis, I believe, but that's worth confirming on screen.

There are edge cases to handle. With no meters at all, the right axis and the invite are both hidden. When a meter is moved from the right axis to the left, the axis disappears on the next replot. A test should check that the right axis is not visible with zero plots or with only left-axis plots, and is visible once a right-axis plot exists. It should also check that the layout's minimum width shrinks compared with the single long row.